Direct3D 9 is only used when a run asks for it by name. Behind Direct3D 11 it still refuses, so a failed Direct3D 11 start drops straight to the software renderer. Tools and tests have to force the device to stay. Now that the record can draw the demo's frame, Direct3D 9 should be the real fall-back after Direct3D 11. It should still be skipped on a software rasteriser unless asked for by name. The demo-frame tests should prove that each renderer, Direct3D 9 included, presents the golden frame exactly, and that the log shows which device drew.

Today the Direct3D 9 back end's `Initialize` returns -1 unless the testing keep-flag is set or `GraphicsSystemState.NoDirect3D11Request` holds. So it is taken only when Direct3D 9 is named. Anything that wants the device otherwise has to call `SetD3D9KeepDeviceForTesting`, as the scene viewer does for choice 2. I drop that gate, the flag and its setter, and update the header comment so it says start-up takes the record both when asked for and as the fall-back behind Direct3D 11. The scene viewer keeps making its device window for choice 2 but no longer needs the keep call.

Once the gate goes, an unnamed start on a software rasteriser would probably reach Direct3D 9 after Direct3D 11 is skipped. That is not wanted: with no name, the software renderer should still be taken there, with a log line saying why. I expect start-up to need a Direct3D 9 skip mirroring the Direct3D 11 one; that part still needs a look. The graphics-startup matrix test should grow columns for Direct3D 9 skipped and tried. Naming Direct3D 9, with or without Ex, should refuse Direct3D 11 quietly and try Direct3D 9. The front-end test, where Direct3D 11's device creation fails, now expects `GRAPHICS_API_TYPE_D3D9` with nothing of Direct3D 11 left loaded. The comment on `ApplyGraphicsChoice` should describe the new order too.

In the demo-frame file, the Direct3D 9 check currently sits at the end of the loose-and-packed test. It looks only for the device-acquired line. The other test loops over software and Direct3D 11 with a single boolean: the Direct3D 11 init line is present exactly when the run is d3d11. That boolean cannot describe three renderers. I fold Direct3D 9 into one table-driven test. Each run lists log lines that must appear in order, searching on from the last match. It also lists the other devices' start-up markers, which must be absent.

For d3d9 the required sequence is: the `IDirect3DDevice9Ex` line with hardware vertex processing, a `Driver:` line, programmable shaders in use, then the releases of the device and of d3d9.dll. That shows the device was made, drew and was ended. For software, the DirectDraw success line must appear, with neither device marker. For d3d11 it is the init line and a zero object total, and no Direct3D 9 device.

I use `ASSERT_NE` for the ordered lines, because a missing early line makes the later search positions meaningless. The absent checks stay `EXPECT`s. The frame is unscaled graphs in blend mode 0, so all three must equal the golden exactly. One cost remains: reading the back screen pixel by pixel on a device means a copy and a wait for each pixel. So the scene helper should read the whole screen back at once whenever the API is not software; otherwise the d3d9 run would crawl.